When a backup fails, its record stays in the backup history even though no archive exists behind it. An unattended run also cannot prune old archives from the history in a single pass. The history file should allow withdrawing a failed backup's record and removing several archives at once, without leaving stale entries.

Today the history file can only drop every record of a single archive. It does this by rewriting the file through its temp path and keeping the records whose third field is not the same archive as the path given. A backup that fails after appending its record has no way to take back just that entry. Removing records by archive path would be wrong there, because an earlier, successful record of the same path must survive. So I need a call that removes only the last record equal to the appended one, and returns false when there is none. Retention in unattended runs needs several paths removed in one rewrite.

I'll pull the rewrite loop out into a private helper that takes a keep predicate over the index and the parsed History. The existing single-archive call then becomes the list case with one path. Like the current code, the helper returns false and creates nothing when the file is absent. Tests should pin down a few things. Removing the last record leaves earlier duplicates untouched. It changes nothing when there is no match. Removing several archives deletes all of their records in one pass.